The linear-isotherm branch of s1_dsf (m == 1) is slow. It fills the sorbed amount and its derivative node by node through the column accessors, and the compiler cannot vectorize that loop even when the columns are contiguous. This is the usual case with a single grain class. The branch runs for every cell, so it is a hot spot. It should run faster and give exactly the same values as it does now.

Right now the m == 1.0 branch loops kk from 1 to c.n. It reads c(kk), stores s(kk) as gk*ck, or sorbed_floor when that product is zero, and stores d(kk) as g*(lin + quad*ck) while cref > ck, else gkm. The indexed accessors hide the stride. Because of that the loop is probably not vectorized, even though with one class all three columns have step 1. I want a kernel that takes raw base pointers (c.p, s.p, d.p) with zero-based offsets kk*step. I make step a template parameter through a generic lambda. When c, s and d all have step 1, I pass std::integral_constant<long, 1>, so the multiply folds away and the compiler sees unit-stride memory. When the three strides are equal but not 1, the same lambda takes the runtime c.step. If the strides differ, I keep the old accessor loop unchanged as the fallback. I am not writing a separate hand-specialised copy of the loop, because the lambda keeps a single body for both pointer paths. The outer grain-water code uses the same trick for its old-storage loop.

On edge cases: the pointer path indexes kk*step from p. That matches accessor index kk+1 only if p points at node 1, and the NodeColumn layout still needs a check for this. The arithmetic per node is the same in every path, so results should be bit-identical, including the sorbed_floor substitution and the strict cref > ck comparison. A test should run s1_dsf with m = 1 on contiguous, uniformly strided and mixed-stride columns. It should compare s and d with the old results, with nodes set where ck is 0 and where ck equals cref.